The constants in the Kelp container code and its tests use lower_snake_case names. This includes the first-hash value, the node and property header sizes, the property type codes the tests compare against, and the counts in the large-model setup. That makes them look like ordinary variables and breaks with the naming convention we want for compile-time constants, which is upper-case names. Please bring these constants in line with that convention everywhere they are declared and used. Values and behaviour must stay exactly the same, so every existing test keeps passing unchanged in substance.

The shared header declares the hash counter's start value as an inline constexpr called kelp_first_hash. It is 0x5344494E52415551, with the "QUARNIDS" comment. KelpNode has two static constexpr sizes, header_size at 24 and property_header_size at 8. The implementation uses these in new_root, size() and write, and in write_property's header array. Every test file that checks node hashes adds offsets to kelp_first_hash. The animation and model tests also keep local constexpr type codes: byte_type, short_type and integer32_type in both files, plus float_type and vector4_type in the animation test. The large-model setup has vertex_count, face_count and bone_count. All of these are compile-time constants, but their names match locals like `size` or `nodes`. In KelpNode::size() the local `size` sits right next to `header_size`, which shows how easily they blur together.

The fix is a rename to upper snake case. The names become KELP_FIRST_HASH, HEADER_SIZE, PROPERTY_HEADER_SIZE, BYTE_TYPE, SHORT_TYPE, INTEGER32_TYPE, FLOAT_TYPE, VECTOR4_TYPE, VERTEX_COUNT, FACE_COUNT and BONE_COUNT. Values, types and qualifiers all stay as they are. A kConstant style is another option, and I could also leave the test-local constants alone, since they live in anonymous scopes. But one rule applied everywhere is easier to keep to. The tests reference the public KELP_FIRST_HASH right beside their local type codes, so mixing styles inside one file would look odd. I am not adding aliases under the old names. Keeping both spellings would defeat the point, and these names only matter inside the project.

In this animation test file the change is mechanical. The type-code declaration at the top gets renamed. The hash loop in CurvesThenNotificationsThenOverridesInCreationOrder now uses KELP_FIRST_HASH. Every row of the expected-curve table in EveryCurveComponentWithItsFramesAndValues switches to the new type names, including the "vb" row that uses the byte code for both frames and values. So does the integer32 check on the notification's "kb" property. None of the numeric expectations move.

Other places also have to change, or the build breaks: the header and the node implementation; the container, model and world-scene tests that add offsets to the first hash; the model test's own BYTE_TYPE, SHORT_TYPE and INTEGER32_TYPE; and the large-model setup's counts. The model test also has bare 0x7633 and 0x7634 literals in its constraint table. Those are not named constants, so I leave them as they are. I also need to search the rest of the project for leftover lower-case uses, such as other static members of KelpNode or code that reads KelpNode::header_size from outside. A missed reference fails at compile time, so the compiler will catch anything I overlook.

There are a few edge cases to watch. HEADER_SIZE and PROPERTY_HEADER_SIZE are used as std::array extents, so they must stay constexpr. The rename must not accidentally capture the local `size` in KelpNode::size(). The model test also uses SHORT_TYPE and INTEGER32_TYPE, which probably appear in parts of it I am not touching line by line. They still need to be renamed wherever they appear there.

No new tests are needed. The existing ones already pin down the behaviour that must not move. Hashes count up from the fixed start value in depth-first order, and a fresh root restarts at that value. Property type codes match the expected values for every curve, notification, mesh stream and blend shape. Node sizes written into the header stay consistent with the parsed output. If all of them compile and pass as before, the rename is purely cosmetic.